The command server has grown into a catch-all. Besides carrying packets to and from the bound TV, it also knows what every command means: file lists, app lists, screenshots, remote keys, pushing files and apps, installs. The boot-window auto-link likewise lives inside the UDP discovery object. That makes each piece hard to reason about and to test alone. The link should only carry messages, with each feature owning its own commands and replies, and discovery should be separate from the decision to auto-bind. The end-to-end network tests must keep proving the same behaviour through that new shape.

Today the network link tests reach into two objects for everything. The auto-link cases check udp.bootTimerActive() to see whether the boot window is still open, and they call udp.scanTv() to stand in for the connect page's first scan. The end-to-end case spies on JsonCommandServer for packageInstalled, signalReadyImgBytes and signalGotFileList, and drives pushMovieUriToClient, sendTvFileListReq, sendScrShotReq and pushKivoAppToClient directly on the server. That matches how the code is built now, with the server owning both transport and meaning.

I am splitting the server so that it only carries traffic. It gets a sendCommand that returns whether anything was written, an onReply registration keyed by type and command code, isReady and localAddress. The features move into their own services, namely RemoteService, TvFilesService, TvAppsService, PushService and OneKeyService, each built on the server. The signals the tests spy on leave the server's header with them. So this test file cannot compile as it is. Every spy and call has to go through the session's accessors for those services: session.pushService() for installs and pushes, session.remote() for screenshots, and session.tvFiles() for file lists. I am deliberately not keeping forwarding signals on the server for backwards compatibility. That would leave two places claiming the same reply and would defeat the one-handler-per-pair rule.

The auto-link boot window is the same kind of problem. Deciding to bind the last-known MAC is policy, not discovery. So the tests should ask the session's finder, through isAutoLinking(), rather than peek at a timer inside UdpConnection. In autoLinkAfterFirstScanOnlyLists the comment says the connect page's first scan closes the window. Under the new shape that scan probably comes from the finder, so the test calls session.finder()->scanNow() and then expects isAutoLinking() to be false before any answer is read. autoLinkOffOnlyLists still calls udp.scanTv() directly. That seems fine because auto-link is off there, but it is worth checking that a raw scan does not route around the finder in a way the test would miss.

There are edge cases to keep. After the bind in autoLinkBindsLastMacInBootWindow, auto-linking must read false, just as the timer did. With auto-link off it must be false right after start. The end-to-end push loop compares a count of fetches before and after the push. That has to stay intact now that the push goes through PushService, which probably builds the URL from the server's localAddress and httpPort in place of the server's old pushUri. lastPushDir also has to keep updating. Before, it came from the server's filePushed signal. Now the session must hear that from the push service, and the existing QCOMPARE on lastPushDir checks exactly that.

Beyond this file, the command-channel test has to build the services on a bare server the way the session does. It also has to connect filePushed from the push service. The session itself needs the accessors and must construct the finder. Any UI code that connected to the old server signals will need a look.

The tests should pin down a few things. The boot-window state is exposed by the finder and ends on bind or on the next scan. Each reply type still reaches exactly one listener: the file list, the screenshot bytes and the install result. Commands still go out enciphered to a newer TV, which the loop over "command" events in endToEnd checks.